In the contaminant editor, asking for help on any control shows the same single pop-up topic, whatever the control. F1 should open the manual at the editor's section, context help on a control (or on its label) should show that control's own short text, and the dialog needs a visible Help button. When no help can be shown, the user should be told so rather than getting nothing.

Today the header declares showHelp(item, contextType, control) and a fixed kHelpTopic of 1000 that every control answers with, so the per-control identifiers the dialog already assigns through setControlId are never used for help. Platform::requestHelp takes a HelpKind (Topic, Popup, Close) and, through a new overload, a screen point for the pop-up. So showHelp should take the kind and point as well, report the request as before, and tell the user when requestHelp returns false. I'm dropping the constant and adding a helpId(control) helper built on helpControlId, with the dialog itself as fallback. That means the dialog gets its own identifier, kIdDialog, and labels get buddies so help on a label resolves to its field. I'm including Platform.h in the header because HelpKind appears in a signature.

I also need a helpButton_ member that opens the manual as F1 does, placed in the bottom row and last in the tab order. It must not be auto-default, or Enter would trigger help instead of OK.

Tests should check that a field, its label and an empty area resolve to the field's id, the field's id and kIdDialog respectively. They should also check that the Help button requests a Topic and that a failed request produces a message.